The colour-scheme tests for lafMorvelane are five narrow tests, and each checks a different handful of colour IDs. Start-up figure colours are never checked, and neither are dark-mode outlines. Switching back from dark only checks two colours. The text editor highlight is checked in one setup only. A change to the palette can slip through in whichever scenario happens not to look at that ID. I want every scenario (start-up palette, light, dark, and dark followed by light) held to the same full set of expectations, in one place where a missing value is easy to spot.

Right now the lafMorvelane suite has a separate test for each scenario. The light-scheme test writes the light palette and checks the window background and label text. The dark test checks the window background and the four figure colours. The start-up test checks outline and label text before and after writing light. The back-and-forth test checks the figure background and window background after going dark then light. A last test checks that the text editor highlight matches a plain LookAndFeel_V4 after the dark palette is written. Each scenario asserts a different subset, so the coverage is patchy and hard to read.

The gaps are real. In dark mode the combo box outline and label text are never checked. The start-up palette's window background and figure colours are never checked. The switch back to light never confirms that outline or grid return to light values. The highlight rule, which should hold whatever the scheme, is only tried once. I'd rather describe every scenario as a row with the same columns: a name, the sequence of schemes to write and apply, and the expected window background, outline, figure background, figure grid and figure text. Then each case runs the same assertions. Outline and label text share a value in every row, as do tick and figure text, so one column each is enough.

I could keep separate tests and copy the missing assertions into each. That is more code and leaves the same risk of drift between them. A table inside one test keeps everything side by side, and SCOPED_TRACE with the case name still says which row failed. Splitting each row into its own parameterised test would give nicer names, but it is heavier than four rows need.

Some details need care. Each row needs its own PaletteGuard and its own lafMorvelane, declared inside the loop, so a case never sees the palette a previous case wrote. For each scheme in the sequence I write the palette, set lightMode to match, and apply. The old light test never set lightMode, so setting it explicitly is slightly stricter. The start-up row has an empty sequence, so I have to call applyColourScheme once myself; otherwise the LookAndFeel would never have been coloured. The dark row still needs a comment that its window background is its own 0A0A0A, not the palette's FF222222. The comparison for the highlight colour builds a temporary LookAndFeel_V4 per row, which is cheap.

The start-up row pins values that were never asserted before: F2F2F2 for the window, white figure background, E4E3E2 grid and 8A8A8A figure text. These match the light row, because only outline and text differ (4F4F50 against 373737). The dark row adds BFC1C0 for outline and label text. If any of these is wrong, the test will say so. That is the point of widening the check.

Alongside this, the palette tests should be trimmed in the same spirit. The start-up and "writing replaces every entry" checks become one test. The grey-ordering test keeps only the light-grey run from white to black. Outline and text values now belong to the table here, so the palette test needs no separate outline and text checks. The divider test and the helpers near and expectSchemeApplied stay as they are.